When the running program stores a runtime setting, such as QNH set with the right knob, the heading, the squawk or the screen type, and the disk refuses the write, nothing tells the pilot. The change looks stored but is gone at the next start. The save at quit or power-off fails just as silently. A failed runtime save should be reported once on the screen, in a way that does not pile up while the knob keeps saving, and does not cover other boxes or alerts. A failed save at quit should be written to the console.

Right now every runtime save calls SaveSetting(nullptr, KindRuntime) and ignores what it returns. The baro finish, the heading set, the page action, the screen-type and squawk timeouts and the start screen all do this. Some menu files even have their own small SaveRuntime wrappers that drop the result. The quit path in ShellShutDown and the PowerSave branch of RequestPowerOff call SaveSetting with KindStatistic | KindRuntime, and they drop the result too. So a full disk, a failing flush or a read-only folder loses the change without a word. Setup's "Save and Exit" already reports this with a message box, but the runtime saves do not.

I want one SaveRuntime and one SaveAtQuit, declared in refresh.h, with the local wrappers removed so every caller goes through the same place. SaveRuntime cannot just open a box on failure. A knob saves on every step, and the save may happen while another box, a popup list or a countdown is up. So it only records a state: fine, untold or told. RefreshDisplayData does the telling after TimeOuts, through a new RefreshHooks.ShowSaveFailure. The hook reports whether it showed anything. If it returns 0 because something else is on screen, the state stays untold and the next refresh tries again. A success resets the state to fine, so a later failure is told again. If no hook is installed, the state moves to told anyway so nothing waits forever. In the overlays, the hook counts the screen as busy when there is a message box or prompt, a held soft key, pending alerts, an active popup list, a power-off state other than idle or cancelled, or an open entertainer screen. Otherwise it shows "Setting could not be stored!" with the "Confirm" key.

One edge case: SaveSetting also returns failure when it keeps files on purpose. That happens when the runtime kind is damaged and not yet confirmed, or when the store reports it incomplete. The error box already tells that, so SaveRuntime checks IncompleteKinds() | DamagedSettingKinds() against KindRuntime and does not mark it untold. At quit there is no screen left to show a box, so SaveAtQuit logs with TRACE_ERR and returns -1.

The test goes into the existing parameterized SaveFailure suite. It first saves all kinds cleanly, then starts a HeadlessRun in the temp folder. For the read-only case it puts folders in the temporaries' place, and I'll pull that loop out of the fixture as TemporariesAsFolders so root is covered as well. For the other two cases it links runtime.dat.tmp to /dev/full. It then scripts QNH up, "Set", "Confirm" and one more set, and checks the frames with FindText across DisplayFonts. The message must appear in some frame but not in the last one, which shows that the second failing save does not raise a new box. The console must report "could not be stored" exactly in the read-only-folder case.

After Heal, no runtime.dat.tmp may be left behind and CheckConfigFiles("") must come back empty, so the old files are still sound. This needs LoadPageAssets plus the frame_text and headless_run helpers included in the test.